When a layer's art sits on whole device pixels, either at its own density or as 2x art at a pixel scale of 2, the render cache should blit it rather than resample it. The result must match what JUCE draws exactly, at full and at reduced opacity, with and without alpha, and when the paint region clips the art. Today nothing guarantees this pixel-for-pixel match. Any drift would show up as softened or shifted art on common display densities.

The cache is probably taking a resampling path even when the art's placement maps onto whole device pixels, or using a blit whose rounding or clipping differs from JUCE's. I need to check both. The cases I care about are these: 180×140 art at pixel scale 1 placed at (20, 10) at full size. The same art at 1.25 placed at (16, 8) at 144×112, which lands on 20, 10, 180, 140 device pixels. And 2x art at scale 2 with rect (20.5, 10, 90, 70), whose half-pixel x origin becomes the whole device pixel 41. The fix should detect that the placement transform is an integer translation in device space and go through the same blit path JUCE takes. That is better than adding a special case keyed on the scale value, because the 1.25 case shows the condition is about where pixels land, not about which scale is used.

The edge cases are opacity below 1, opaque versus alpha textures, and a paint region such as 67, 23, 91, 70 that cuts through the art, where clipping must agree with JUCE's. I'll add a test that loops over those densities, over opacity 1 and 0.55, over both texture kinds, and over a full region and a cutting region. It compares juceDraws against cacheDraws after nextPaint() and expects PictureDifference::of(...).largest to be exactly 0. Any failure message should name the scale, alpha, opacity and region.